The spawn table's header says that adding a kind of thing to the stages only means adding its rows and its class, but that isn't true. The stage's spawn step has its own switch over every kind. It includes every entity header and builds each class by hand, and the soldier's patrol lookup lives there too. A new kind therefore also needs an edit in the stage code, and nothing fails at compile time if that edit is missed. I want each row to carry how its thing is spawned, so that the stage spawns any kind from its row alone and a row that says nothing about spawning does not compile.

Today `spawnCell` looks up the row, works out the cell centre and then switches on `spawn.kind`. The switch returns early for Nothing, AlertZone and PlayerStart and constructs the right entity for each of the other kinds. It passes `argument != 0` for Exit, Sentinel and Cannon, the raw argument for Soldier, Item and Message, and `byPassage` for Scanner. The soldier case also calls `givePath`, which walks the screen record's paths for the one owned by the cell id and copies its steps into waypoints. The table in this header holds names, labels, pictures and flags, but it has no link to construction. That is why the header comment overpromises, and why a new `SpawnKind` silently breaks the spawn step.

My plan is to give `SpawnInfo` a plain function pointer, placed right after `kind`. Each function is declared here under a `spawn_function` namespace and defined beside its class, so the class's own source decides what it needs from the spawn cell. I considered a self-registering factory map, but static initialisation order and a registry that lives away from the table argue against it. I also considered `std::function` or a virtual factory object, but neither stays `constexpr`, and the table is read at compile time by the existing static_asserts. A raw function pointer fits inside a constexpr aggregate.

I want omission to fail loudly, so the pointer is wrapped in a small `Spawns` type. It has no default constructor, it deletes the `nullptr_t` and `int` constructors, and it accepts either a function or an explicit `NoEntity{}`. Because `SpawnInfo` is aggregate-initialised by position and the new member comes second, every row literal must name it. `spawn_rows::none` can no longer be `{}` and becomes `{SpawnKind::Nothing, NoEntity{}}`. On top of that, a constexpr `everyRowSpawns` check asserts that exactly the three entityless kinds (Nothing, PlayerStart, AlertZone) have a null function and every other row has one. I will also name `SpawnKindCount` so the notes assert reads as intended, with a comment that new kinds go at the end of the enum.

The functions need more than x, y and argument. The soldier needs the screen record and the cell id for its patrol, and the scanner needs `byPassage`. So I pass a single `SpawnPoint` holding game, stage, centre, argument, cell id, byPassage and a reference to the `StageScreen`. Entity, Game, Stage and StageScreen are forward-declared so this info header doesn't pull in the entity or stage headers. The soldier's path loop moves into its spawn function unchanged, trace line and first-match break included. The player start and the alert-zone flag stay in the stage because they put nothing in the list, and `keepsCellId` still sets the id there after the call.

Elsewhere, `spawnCell` becomes a short dispatch: it sets the alert flag, creates the player if there is none yet, returns when there is no function, and otherwise calls the function and pushes the result. It drops the entity includes and `givePath`, and the declaration in its header probably needs removing too. Every entity source includes this header and defines its function, including passage, sentinel, cannon, item and gate switch. Those still need checking for the same argument conversions the switch used, such as `argument != 0` for the elite and clearing flags.

For tests, a stage that places every code should produce the same entities, positions, ids and flags as before. A soldier should end with the waypoints of the path its cell owns, and a scanner's passage state should follow `byPassage`. Alert zones and player starts should add nothing to the list. The compile-time checks cover the table itself.